When a battle's music setting picks a random track, the pick comes from the runtime's generator, not the battle's random table. So a network peer can hear different music, and a replay cannot tell that a draw happened. Random music should match across peers and replays, and the random table should stay in step.

Right now StartMusic, when the setting is 2, takes vq::Rand() % count. The random table is untouched, and the header records only the index. A peer that draws locally gets a different track. Playback just reads Header().music, so it has no way to know whether the original battle consumed a draw. I want the draw to come from g_pManageRandom->Next(), so both peers draw the same value and leave the table at the same place. A replay then has to consume the same draw, so the header's music byte needs a bit marking "drawn" alongside the index. Keeping the generator out of it, as the current comment argues, is what breaks peer agreement.

In the class I add musicDrawn_, reset at the start of StartMusic, and an IsMusicDrawn accessor. The unused camerasCreated_ member goes. StartRecording ORs the drawn bit into h.music. Playback masks the index off with kReplayMusicIndex and, when the bit is set, calls Next() once before play starts. That byte only has room for the bit if the index fits under the mask, so the mask and the character count need a look. A null g_pManageRandom falls back to a value of 0. Tests should pin down that a recording with random music replays with the same index and the same table position afterwards, and that fixed music consumes no draw.